A saved view does not remember the cube's prompt values. After a view is saved to XML and opened again, numeric, member-set and hierarchy prompts come back empty or with whatever they last held, so the restored view no longer asks the same question as the one that was saved. Saved views should carry the values of the cube's prompts as readable text and put them back on restore. A prompt the cube no longer declares, or a value it refuses, should show up as a repair detail without breaking the rest of the restore. The prompt should keep its previous value in that case.

`ViewpointCommon::persist` writes the view's sort, filter and exception specifications, but nothing about the cube's parameters. `restore_locked` rebuilds the axes from the saved elements and gathers problems into a `repairs` vector. So prompt values set before saving are lost. There is also an ordering concern. When a saved axis names a hierarchy the cube lacks, it is resolved through a hierarchy prompt's value, so that value has to be in place before `AxisCommon::s_CreateAxisFromXML` runs. I therefore restore the parameters at the start of `restore_locked`, before the axis loop, and feed the same `repairs` vector.

For the format I store each value as text, using the existing `parameterValueText`: a unique name, a number, or "{a, b}" for a member set. That is the form a user types. One parser then serves both saved views and user input, and I avoid a second structured encoding of member sets. The parser will be a shared helper next to `parameterValueText`. It clears and refills the parameter inside its own parameter transaction, rolls back and rethrows on any failure, and commits otherwise. Numbers go through `convertStringToReal`. Member sets split on "], [", since unique names end in "]". Any other type takes the text as a string. On the write side I skip cubes that don't advertise `SUPPORTS_PARAMETERS` and parameters without a value. I also skip values of type `PV_NONE`, and I only create the enclosing "Parameters" element once there is something to write, so views without prompts keep their XML unchanged.

On restore, a parameter name the cube no longer knows becomes a repair. Its message is built from the existing unknown-parameter error and wrapped in a new repair code with a catalogue text, "A saved parameter value was not restored: %1". A value the parameter refuses is caught as an `ApiException` and recorded the same way. The rollback leaves the parameter as it was. One subtlety: the view listens to its parameters. `parameterChanged` may swap hierarchies, reset for a key date or move slices, and doing that over a layout that is just being restored would be wrong. I remove this view as a listener around the set and add it back afterwards, on both the success path and the caught-failure path.

Other pieces need to follow. The header gets declarations for `persist_parameters` and `restore_parameters`. The error-code enum gets the new repair code and the catalogue its message. The shared parameter header gets the new helper and its `<vector>` include, and this file includes "common/CommonParameter.h".

A test should set a numeric, a member-set and a hierarchy prompt, save, clear them, restore, and check the numeric value and the member-set text. It should also check that re-saving gives identical XML. Then it should damage the XML by renaming one prompt to an unknown name and giving the threshold "-1", which it refuses. That should yield exactly two repair details, the threshold should still hold 250, and it should not be left inside a transaction.